The device tests and the shared OpenGL test fixture each build their own window, graphics system and device, duplicating almost all of the setup, teardown and back-buffer reading. The device tests need a depth buffer and no vertex buffer, while the fixture always creates a vertex buffer and never asks for depth, so today the device tests cannot simply reuse it. I want one fixture that every GL test can build on and that can be configured for either case. It should also fail with clear messages when the offscreen driver gives no window or no OpenGL.

Today GlFixture's SetUp registers its own window class and creates a window of kWidth by kHeight. It then creates the graphics system and fills a PresentParams inline: size, X8R8G8B8 format and the device window. It creates the device with the literal flag value 0x26 and always makes a dynamic, write-only vertex buffer for quads. Its Read() only checks that ReadBackBuffer returns kOk. The device test's GlDeviceTest repeats nearly all of this. It has its own window class and proc, an Image struct and a named kFlags of software vertex processing, multithreaded and FPU preserve. Its Params() adds a D16 auto depth-stencil, its Read() also checks that the pixel count equals width times height, and its ASSERTs carry messages. The duplication is the problem. Only two things actually differ: the depth buffer and the vertex buffer.

I mean to make GlDeviceTest derive from GlFixture and move the device test's stricter pieces into the fixture. That means the named kFlags instead of the bare 0x26, the explanatory ASSERT messages, the check that the device pointer is non-null, a Params(width, height) helper, and the pixel-count check in Read(). The differences become two protected booleans, withDepthBuffer_ and withVertexBuffer_, defaulting to false and true. A subclass sets them in its constructor, which gtest runs before SetUp. When depth is wanted, Params enables auto depth-stencil with kFmtD16. SetUp returns early, right after storing the device, when no vertex buffer is wanted. I prefer this to virtual hooks or a second fixture because the variation is just two switches. Making Params a member also lets tests that build reset parameters at other sizes get the same depth setting.

The early return has to come after device_.reset(made), so that TearDown still releases the device, and buffer_ stays null. I need to confirm that TearDown handles a null buffer_, probably by releasing it only when set. The device test file then drops its own class setup, window proc, Image struct and members. It keeps ReadPresented, brings in the fixture header and uses testing::Image. Its namespace closings also need straightening, since a stray plat close currently sits before the anonymous and test namespaces close.

No new test is needed. The existing device tests running on the fixture should still pass, including those that clear or check depth. That confirms the depth buffer and flags carry over. The fixture's existing quad tests should also keep passing with the vertex buffer on by default and the stricter Read().